Find-next in the editor costs time in proportion to the whole buffer on every press, even when the next match sits just past the caret. In a large file, repeated presses should take only as long as the text between the caret and the match, and return the same results as today.

Today find_next is documented simply as returning the first match at or after the caret, else the first match. It probably gets there by folding and scanning the whole buffer, the way all_matches does, and then choosing a hit, so a press in a big file pays for text it never needed. I want to read outward from just before the caret and fold one window at a time, stopping at the first hit. I prefer this to caching all_matches, because a cache has to be invalidated on every edit.

Windowed folding can disagree with folding the whole text. A lowering that changes length, such as "İ" becoming two code points, shifts offsets. A lowering that depends on its neighbours changes across a window edge. And because a hit that overlaps the one before is dropped, the hits near the caret can depend on overlapping occurrences that run far back. In those cases I fall back to a whole-text search. Tests should check that find_next agrees with all_matches in each of these cases, near window boundaries, and when the search wraps around to the first match. I am updating the header comment so that the cost model and the fallback are stated.